The same small helpers are now written out separately in several places. The layout code, the filter code and the decoder each define their own wrapper that lets several threads share one text measure one call at a time. The layout and filter code each carry their own copy of the routine that cuts hit and overstrike-run spans at a text position. Within the layout code, laying out a piece from scratch repeats the loop that appending already runs. I want one definition of each, so that a fix or change applies everywhere at once, with no change in behaviour.

Today this file defines SharedMeasure, which holds a TextMeasure reference and locks a mutex around UnitWidth. The filter code has a LockedMeasure that does the same over a reference. The decoder has another LockedMeasure that holds a std::shared_ptr instead. All three do one job: they serialise calls, because a GDI measure must not be used by two threads at once. Keeping one shared type beside ColumnRuleMeasure needs both constructors, one taking a reference and one taking a shared_ptr. The shared_ptr form keeps the pointer in an owned_ member and binds measure_ to *owned_. owned_ has to be declared before measure_ so that it is initialised first. The header then needs <memory>, <mutex> and <utility>. LayoutDocumentInPieces just builds a LockedMeasure where it built a SharedMeasure.

CutSpansAt sits in this file's anonymous namespace, and the filter code has an identical CutSpans. I move it next to Document in the shared header, and CutView calls it by that name. The template uses std::min, so I still need to check that the header includes <algorithm>. I also need to check that nothing else in the project defines a CutSpansAt that would clash once it is visible everywhere.

PieceLayout::LayOut points the breaker's text and end at the given text and length, sets its logical to zero, then walks the text. At each line it pushes base + p and the logical number, and steps with ColumnLine or EdgeLine depending on inColumns. Append probably runs the same walk while continuing from a given lineEnds. So LayOut can clear starts and logical, set lineEnds to 0, and delegate. That only holds if Append starts the breaker's logical count from lineEnds, pushes onto the vectors without clearing them, and writes the final count back to lineEnds. I need to confirm that in its body before relying on it.

Tests should check that LayOut gives the same starts, logical numbers and lineEnds as before, in both column and edge modes. They should cover an empty text, which gives no lines and lineEnds of zero. A LayOut run after earlier output must not keep stale entries. Cutting a view in the filter should still shorten the span that straddles the cut. A LockedMeasure built from a shared_ptr should keep the measure alive after the caller drops its share.